In the send list, a command typed with a ";" gets saved, but the file uses ";" to separate its fields. That line then splits on loading and the list cannot be read back. The editor should not let a ";" into a command at all.

SendCellDelegate::createEditor takes the default editor from QStyledItemDelegate. If that editor is a QLineEdit, it only hooks textEdited so that every keystroke commits. Nothing limits what goes into the Cmd column, so a ";" in a mnemonic reaches the list. On saving it becomes an extra field separator. I am also making SendListFile::save refuse such a list with an EInOutError and keep the old file. That check is the net for lists that arrive by other paths, such as code.

In the editor I want to stop the character at the keyboard rather than report it later. A QRegularExpressionValidator with "[^;]*" on the Cmd column rejects the keystroke and also rejects pasted text that holds a ";". It is parented to the edit, so it goes away with the edit. Other columns stay unrestricted, since the concern is commands; whether any other field can carry a ";" probably still needs a look. The save test pins down that the old file's bytes stay the same, that no stray file is left beside it, and the exact message.